Several wiring tests for the main window repeat the same setup by hand. Each one writes the output picture size, rate and segment switch straight into QSettings, and the streaming and recording tests then repeat the same steps to load a clip on channel 1 and put it on program. These copies drift: one test leaves the segment switch unset while the others set it. I want this setup shared so each test states only what differs, reads shorter, and still stops at once if the clip never loads or the program channel is wrong.

Right now three tests, recordedSegmentIsRefusedWhileItIsWritten, fullDiskEndsTheRecordingWithANotice and rtmpsDestinationReachesTheServer, each open a QSettings scope with settingsstore::kOrganisation and kApplication. They write output/resolution and output/fps as 30.0, and then sync. The first two also write output/segmentEnabled, one true and one false. The RTMPS test never writes it, so it runs with whatever the store already holds for that key, probably the default. The disk and RTMPS tests then both take channelPanels()[0] and call setSource with the clip. They wait with QTRY_VERIFY until sourceUrl is non-empty, emit outputToPreviewToggled(true), and check with QCOMPARE that programChannelIndex is 0.

I'll add a small helper next to seedOutput that takes a QSize and a segments flag and writes those three keys. Making segments a required argument, not something the caller can leave out, is deliberate. It forces the RTMPS test to say false outright. That is a small change in what the test seeds, but it is the right one. A streaming-only test should not depend on a segment setting left behind by earlier state, and with segments on, the recording side could behave differently. The fps stays at 30.0 inside the helper, because every caller uses that value. If a later test needs another rate, the helper can grow then.

The channel steps go into a second helper, playOnProgram, which takes the MainWindowTestAccess and the clip path. The catch is that QTRY_VERIFY and QCOMPARE report failure by returning from the function they appear in. Inside a void helper they only leave the helper, and the test body would go on to drive output settings and wait on signals from a pipeline that has no source. So each caller checks QTest::currentTestFailed() right after the call and returns. I considered returning a bool from the helper, but the macros already record the failure and its message. Checking currentTestFailed keeps the helper's checks as ordinary Qt Test macros, with the usual file and line reporting.

I'm not folding seedOutput and the format settings into one call. The recorded-segment test seeds output but does not play a clip through playOnProgram. Keeping the steps separate lets each test use only what it needs. The recorded-segment test therefore keeps its own source setup and only swaps the settings block for the helper.

Test support is being tidied in the same way elsewhere. The Xvfb and openbox start-up in a main() now goes through a shared startDesktopForQt that prints the reason and returns false. Nothing in this file depends on that, so it needs no changes here for it.

As for checks, these are refactors of tests, so the measure is that the three tests pass as before and still fail at the same points. I should confirm that a clip that never loads fails the disk and RTMPS tests at the QTRY_VERIFY inside the helper and stops there, with no later timeout. I should also confirm that the RTMPS test still sees its stream status changes with segments set to false.